The command server runs every command on its single listener thread, so a command that waits on something slow, such as "/update", stalls every other connection until it finishes. It is also probably cut off by the normal deadlines. Such a command should be able to finish its answer later, while the server keeps reading and answering other clients. Its own connection should wait for that answer with no time limit, then send it and run any follow-up work. If the client hangs up while waiting, the connection should just be dropped.

Today `service` knows two phases. While a connection reads, the loop asks for readability and enforces the idle deadline. Once a request is complete, `handle_connection` runs the command on the spot, and `start_answer` switches to writing under the `send_stall_ms` limit. Everything a command produces has to reach `send` before `handle_connection` returns. A slow command therefore blocks the one thread that serves all sockets, and nothing can be written later.

I want a third state: the connection is waiting for a late answer. The command table gets a `DeferAnswer` callback alongside `send`. `handle_connection` builds it so that calling it creates a shared `LateAnswer`, attaches it to the client through `wait_for`, and returns it to the command, which hands it to a worker. Back in `service`, if the connection is waiting after `handle_connection`, I return true without starting the answer. That keeps the header pieces already queued sitting in the output until the body arrives. I prefer this to running the command on its own thread per connection because the one-command-at-a-time order and the listener-thread ownership stay intact. Only the slow part leaves, and it comes back through a single hand-off object.

In the wait loop, a waiting connection asks for neither read nor write. Its handle is still passed to `wait_any`, so a hang-up or error still marks it ready. Since nothing was requested, readiness can only mean the peer went away, and `write_late_answer` returns false to drop it. Otherwise it polls `take_late_answer`. If the worker is not finished, the connection stays, with no deadline check at all, which is the "no time limit" wanted. When the result arrives, I queue its body, start the answer phase, flush, and only then run the optional `then` follow-up. The result of the flush decides whether the connection is kept. I need to check how the loop removes connections, so that a dropped waiting client does not leave the worker's write failing. The shared pointer should keep the answer alive on the worker's side either way.

Since answers can now be large and queued in several steps, the output buffer becomes a deque of chunks, with a new chunk begun once the last one reaches 64 KiB. Empty pieces are skipped and `sent_` counts within the front chunk, so a growing playlist is never recopied. `has_output` and `flush` follow that change. The table's `run` signature changes too, so the server passes its defer, the test fixture passes one that records the `LateAnswer`, and the other tests pass an empty defer.

Tests should pin down several behaviours. A deferred command hands out a `LateAnswer`. A long "/list" arrives whole and in order in fewer than 20 pieces. Unknown paths still run nothing when given an empty defer. A waiting connection survives past the idle and stall limits, gets its header and body together once the worker finishes, and is dropped when the client closes first.